An ingredient line such as "1 cup half/half" is currently read as a choice between alternatives, so it becomes "half or half". That loses half-and-half as the food. When the same word stands on both sides of a slash, it offers no choice and the line should keep the food intact.

In readFoodAndNotes, the slashChoice pattern rewrites "word/word" into "word or word". It does this so later parsing keeps the first alternative, which is right for "onion/shallot" or "olive/vegetable oil". It already skips "and/or", and it skips cases where the right-hand word continues with a hyphen, such as "gluten/wheat-free". Nothing stops it from firing when both sides are the same word, so "half/half" becomes "half or half" and the food shrinks to "half". I could special-case "half/half" by name. A backreference is more general and fits the existing style: after the slash, refuse to match if the captured word \1 follows as a whole word. The pattern already uses CaseInsensitiveOption, which probably makes the backreference ignore case too, so "Half/half" should also be left alone.

The \b after \1 stops "half/halfway" from being blocked. The comment above the pattern needs to gain the new exception. Tests should cover "half/half" and a mixed-case variant, both left unreplaced. They should also confirm that "onion/shallot" still becomes a choice. How "half/half" later maps to half-and-half is up to code after this point and probably needs a look.